The direction words "входящий" and "исходящий" are written out by hand in several places in the search code. The two SQL filter helpers each spell them separately. The words should come from one definition shared with the table layout, so a change to them cannot leave one filter out of step.

Right now DirectionCondition builds " and foto4='входящий'" or the outgoing variant with its own switch. DirectionFilter has a second switch that returns "foto4='входящий'" or "foto4='исходящий'". The two produce the same clause except for the leading " and ", but each keeps its own copy of the Cyrillic literals. The register layout header already holds the field names, including kDirection, and its comment mentions these two values only in prose. I'll give it named kIncoming and kOutgoing constants, include that header here, and have DirectionFilter build its clause from them.

DirectionCondition then stops duplicating anything. It asks DirectionFilter for the clause and prefixes " and " only when the result is non-empty, so any direction other than drIncoming or drOutgoing still yields an empty string. I'm keeping the lowercase "foto4" spelling rather than switching to kDirection, because that would change the SQL text. A test should check that both helpers return exactly the old strings for each direction and an empty string for the default case.